Several lines in this source file are longer than the project's line-length limit and do not follow the alignment rules the formatter applies elsewhere. Examples are the single-line return in the sign entry builder, the element builder's signature, the sign-name array, the guarded Malformed call in the outline parser, and the throw and ReplaceFile call in the picture writer. Running the formatter over the tree leaves this file dirty, so every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves as intended, but its layout drifts from what the formatter produces. Sign returns its whole SymbolEntry brace initialiser on one long line. Element's parameter list runs past the column limit. The signs array lacks the column-aligned padding that the formatter applies. In ParseOutlineTable and WritePictures, each `if` with a long body sits on one line together with its Malformed call or throw of florimant::DataFileError. The ReplaceFile call, which wraps a string_view over the picture bytes, is also too long. The cause is plain drift: the code was written or edited without the formatter being rerun, so the formatter now wants to rewrite these spots.

I am going to let the formatter's rules decide every line rather than hand-tune a style. The brace initialiser in Sign breaks one member per line, because its combined length would not fit. Element's default `characters` argument moves to a continuation line aligned under the first parameter. The signs array gets column-aligned padding so the two rows line up. The bodies of the long single-line `if` statements drop to the next line, still without braces. The ReplaceFile arguments wrap and align under the opening parenthesis. Adding braces or introducing local variables would also shorten the lines. I reject that because it goes beyond formatting, and the next formatter run could fight it anyway.

This is the same reformat spreading across the project. The other sign tables, the Sign enum, the key-file arrays and the benchmark code need the same treatment so that a whole-tree format run is clean. None of it may change semantics. I need to keep every initialiser in the same order, with the same string literals and colours. The `0x2647 + number` code point arithmetic stays as is. The `(s - 1) % 4` element indexing stays as is. Each `if` condition stays attached to the same single statement. The Italian error messages must remain byte-identical.

No new test logic is warranted. The existing tests on the catalogue and the outline parsing should pass unchanged. A formatter check in CI, probably a dry run that fails on any diff, is what actually pins this down and stops the drift from coming back.